The balloon fallback for printer alerts lives in two places: in ShowAlert, and again in an inline lambda wired to the notifier's failure signal. The tray presence and choice structs also keep state and a flag that nothing reads. This should be tidied so there is one fallback path and no dead state.

Today ShowAlert sends the alert to m_notifier when it is available and otherwise calls m_trayIcon->showMessage. The handler for DesktopNotifier::AlertFailed repeats the same showMessage call in a lambda, with the same mapping of Critical to Critical and everything else to Warning, and the same 3000 ms timeout. I plan to move that call into a private member that ShowAlert uses as its else branch and that AlertFailed connects to directly. That way the two copies cannot drift apart. The m_trayIcon null check moves into the new member, so if no XEmbed icon exists the balloon is still silently skipped.

The widget copies the presence into m_trayPresence, and ChooseTray sets bRegisterItem, but probably nothing reads either one. The item is always offered to whatever watcher is on the bus, so I drop the member, the flag, and stTrayChoice's operator==. I still need to check that nothing, tests included, uses that operator or the flag. Tests should confirm that ChooseTray's bXEmbedIcon and bTrayReachable results stay the same.